When a modal pop-up is open during an auto-test run, its outline appears in the composed frame only the first time the pop-up shows. In every later frame the pop-up sits in the middle of the panes with no border, so the captured frames are inconsistent. The pop-up should be outlined in every frame it appears in, so each frame reads correctly on its own.

In ComposePanes, when the app reports a modal open, I take view 7's rows and copy them into the middle of the band. The outline rectangle, one pixel outside the pop-up on each side, is drawn only when m_nPopupCopied is false. The assumption was that the outline stays on the canvas once drawn. It doesn't: the pane rows are rewritten earlier in each call and cover the previous frame's outline. Every frame after the first therefore loses the border. The fix is to drop the m_nPopupCopied guard and draw the outline every time the pop-up has a nonzero size. I considered clearing m_nPopupCopied instead, but drawing unconditionally is simpler and matches how the panes are redrawn.

The outline position does not change. It is centred on the full pop-up width and height, while the copied rows are clamped to rowsP and w. For an oversize pop-up the outline can still fall partly off the band, and that behaviour stays as it is. I still need to check whether m_nPopupCopied is read anywhere else before deciding if it can go. A test should compose two frames with a pop-up open and check that the outline pixels are present in the second frame.